On PostgreSQL, two workstations can deadlock when saving at the same moment. This happens when each adds the same two workers to lines of different orders that were finished on the same day, and they add the workers in opposite order. One save then fails with a database error instead of waiting for the other. Both saves should succeed, with the second waiting for the first, and each worker's kept day figure should come out correct. Existing databases need the fix when they are opened, so the schema version has to move on. SQLite needs no change.

Today the PostgreSQL trigger function zv_work_earn, fired by writes to TZakaz, TService and TWork, first gathers the order ids from OLD and NEW. It locks those order rows with FOR UPDATE, deletes the order's TWorkEarn rows and rebuilds them from EarnedRows. Locking the order row makes two saves of the same order take turns, but it does nothing for saves of different orders. The day figures in TWorkEarnDay are kept by separate triggers created in CreateEarnDayTriggers. When TWorkEarn changes for a finished order, those triggers write the per-worker, per-day rows.

Here is how the deadlock happens. A save inserts its TWork rows one statement at a time. Workstation A adds w1 to order x, which touches w1's day row. Workstation B adds w2 to order y, finished the same day, which touches w2's day row. Then A adds w2 and B adds w1. Each transaction holds one worker's day row and waits on the other's, and PostgreSQL aborts one of them.

My fix is to take one advisory transaction lock before the kept figures are touched. I call pg_advisory_xact_lock with a fixed key that the program uses only for this, and the lock is held until commit. I considered sorting the locks by worker, but that cannot work across statements: the order in which a client inserts workers is up to the client, and the second statement's day row is only reached after the first's is held. A single shop-wide lock removes the cycle entirely. The cost is that saves which touch finished earnings run one after another. To keep that cost down, I take the lock only when it can matter: when one of the orders has ZakazStatus = 2, or when it already has rows in TWorkEarn. Orders that are in progress and have never earned skip the lock. The lock comes after the FOR UPDATE on the order row, so every transaction takes its locks in the same sequence: order row, then the shop lock, then the day rows. The order-row lock is still needed for two saves of the same order. A status change to finished fires the trigger on TZakaz, and the status check reads the order as it stands at that point, so it still takes the lock before the first rows are written.

Existing databases need the new function body, so I move the function creation into a helper, CreateEarnFunction. CreateEarnTriggers calls it for new databases, and a new UpgradeTo8 step calls it only when PostgresStyle is set. CREATE OR REPLACE keeps the existing triggers bound to the function. kVersion goes to 8, and the comment there describes versions 7 and 8. Nothing changes on SQLite, because writers there already take turns. The key is a named constant next to kEarnTables, and I document why it exists.

One edge case is a database whose function body already has the lock. The upgrade simply rewrites it, which is harmless. Another is a reopen on an older program, which the newer-version check handles.

The tests should cover two things. The first is a concurrency test: one transaction inserts w1 on order x, a second connection on another thread inserts w2 then w1 on order y, where both orders are finished on 2024-05-10, and then the first inserts w2. Both commits must succeed with no error text, and TWorkEarnDay must show w1 1000 and w2 1000. The second is an upgrade test: strip the lock call from the stored function, set the version to 7, reopen, and check that the stored version is 8 and the function source contains pg_advisory_xact_lock again.